Publishing a group of output files is not all-or-nothing. The folder check and the durability step happen before any rename, but if a rename fails partway, the targets already renamed keep their new contents while the rest keep the old. Files left by an earlier run that no longer belong also cannot be removed as part of the same step. Publishing should either replace every target and remove every such stale file, or change nothing and leave no temporary files behind.

Today `PublishAll` first rejects any target that exists and is neither a regular file nor a symlink, and then calls `MakeDurable` on every file. After that, with termination signals held, it calls `Publish` on each file in turn. Holding the signals keeps the group whole against SIGINT, SIGTERM or SIGHUP, but it does not cover I/O errors. If the third `Publish` throws, the first two targets are already replaced and there is nothing to undo them. I want each rename to be reversible until the whole group has succeeded. So `AtomicFile` gets `PutInPlace`, which keeps the old target under a temporary name, plus `Keep` and `Undo`. Stale files are handled the same way: I move each one aside into a `KeptFile` instead of deleting it outright, so it can be put back. On any exception I put back the set-aside files in reverse order, undo the placed files in reverse order, and rethrow. Only after everything succeeds do I keep the new files, drop the set-aside ones, and probably call `MarkIndexPublished`.

The folder test moves into a shared `CheckReplaceable`, which also runs on the files queued for removal. A removal target that no longer exists at publish time is skipped rather than treated as an error. Tests should force a rename failure in the middle of a group and check three things: earlier targets hold their old bytes, no `.tmp` file remains, and stale files survive. They should also check that stale files disappear only when the group succeeds.